The test helpers that build ZIP archives for the ZIP reader tests can only produce stored, deflate, LZMA and zstd entries. Any other method throws "method needs ready compressed data", so tests for bzip2 (method 12) and xz (method 95) entries need hand-prepared payloads. The writer should compress those two methods itself, the same way it handles the others. Reader tests also keep repeating the same boilerplate to open an archive, find an entry by name, read it to the end and locate fixture files. Shared helpers for that would keep the tests short and consistent.

Right now `compress_entry` switches on the entry's method. Method 0 returns the data unchanged, 8 goes through `deflate_raw`, 14 goes through `lzma_zip_compress` (the end-marker choice comes from flag bit 0x0002), and 93 goes through `zstd_compress`. Every other method falls to the default branch and throws a `std::logic_error`. Methods 12 and 95 hit that branch, so a test of a bzip2 or xz entry has no way to get its payload built for it. I want two new cases, 12 and 95, that call small compressors placed next to the existing ones.

For bzip2 I'll use `BZ2_bzBuffToBuffCompress`, the one-shot call, instead of a streaming loop, because test inputs are small. The output buffer needs to be big enough ahead of time. I'll size it as the input plus one percent plus 600 bytes, which is the usual bzip2 worst-case allowance, then shrink it to the size the call reports. The arguments are block size 9, verbosity 0 and workFactor 0. The input pointer has to be `const_cast` because the libbz2 signature takes a non-const char pointer. That call doesn't write to the input, so the cast is harmless here.

For xz, ZIP method 95 stores a whole .xz stream, unlike method 14, which uses a raw LZMA stream with a small header of its own. So `lzma_easy_buffer_encode` at preset 6 with a CRC64 check is the right call. It writes a complete stream, and `lzma_stream_buffer_bound` gives a safe output capacity. I'll resize to the produced size afterwards. Liblzma is already linked for method 14, so xz adds nothing new. Bzip2 needs `bzlib.h`, and the test target probably needs libbz2 added to its link list. The reader likely links it already if it supports method 12, but I still need to check.

I also want the reader-side helpers. `zip_fixture` builds a path under `KV_FIXTURES_DIR`/zip. That compile definition has to exist for the test target. `read_zip_entry` opens the archive with `ZipArchive::open`, finds the first entry whose name matches exactly, opens it, and drains it with `read_all`. If no entry has that name it returns an error naming both the entry and the archive path, so a typo in a test shows up clearly instead of reading as empty data. `read_all` loops over `ByteSource::read` using a buffer of a given chunk size and stops when a read returns zero. Letting the caller set the chunk size means tests can read in very small pieces and push on the reader's buffer boundaries. Because these helpers include `game_files/zip_reader.hpp`, the header needs declarations for both, probably with a default chunk value.

The tests should pin down a round trip for each new method. Write an entry with method 12 and one with method 95, using `sample_text` large enough to span several bzip2 blocks or xz chunks. Read each back with `read_zip_entry` and compare the bytes. Also cover empty data for both methods, and read with a chunk size of 1 to check that small reads reassemble to the same bytes.